The static-strength check takes one already-settled load type and cannot tell whether the designer chose that duty or whether it only came from the load cycles. So when a designer picks a duty looser than the stated cycles call for, the check says nothing. The report should make that visible, while the designer's choice still wins. The report should also say why a permissible stress is missing.

Today PrepareCheckInputs takes a single LoadType, so every caller has already settled the duty before the check inputs are built. Once it arrives, the check cannot tell a designer's explicit duty from one taken from --load-cycles. Because of that, the static-strength check cannot warn when the given duty is looser than LoadTypeForCycles says. It also cannot attach the load-class rule text only when the cycles decided the duty. I'll change the parameter to std::optional<LoadType> loadTypeGiven and keep it next to the resolved loadType in CheckInputs. That way the check can compare the given duty with the one LoadTypeForCycles gives, using LessStrict.

Other callers still need one resolved duty, for example to look up the permissible stress. For them I'll add EffectiveLoadType(const DesignRequest&), declared here. It uses the designer's duty if there is one, otherwise the cycles' class, otherwise static. Invalid cycle text should fall back quietly, and parsing errors should still be reported elsewhere. Every call site of PrepareCheckInputs needs a look, because each now passes the raw optional. Tests should cover four cases: a given duty overriding the cycles, cycles alone choosing the class, nothing given falling back to static, and the looser-duty note showing only when both are given and the given one is looser.